When adding a custom field column on a server database, a failure at the step that first records the field as under way comes back to the caller as a raw error. The other failures in this path arrive in the usual "not added" form. This failure should be reported the same way, so that the user sees a consistent message saying the field was not added.

In AddFieldColumn, the server branch takes a FieldLock and calls nameUnderWay before addColumn. When the lock is not held, the error is wrapped in notAdded. When nameUnderWay fails, the code returns false and leaves in `error` whatever nameUnderWay wrote there, with no notAdded wrapping. The caller therefore gets a bare message that does not say the field was not added. I want to run that text through notAdded before returning, the same way the lock failure is handled. Nothing was changed at that point, so no rollback is needed; the unnameUnderWay cleanup only applies after addColumn fails.

I am also adding a comment on why the field is named before the column exists. A server commits a table change at once, so a column left behind by a kill without its definition can be recognised as this field's and removed. Whether the addColumn error is already in the notAdded form still needs a look. A test should force nameUnderWay to fail and check that the returned error carries the notAdded wording.